The folder tree in the directory dialog depends on Qt's file-system model, and that causes several problems. Folder names that are not valid UTF-8, such as a Latin-1 "café", cannot be shown, chosen, renamed or deleted reliably. Sorting does not follow a file manager's order. Network shares are watched in the background, and rereading a folder relies on a trick. The tree should read folders only when asked and sort them naturally. It should show hidden folders only on request and keep track of every name by its exact bytes. Renaming a file must never overwrite another file.

Today `TShellTreeModel` wraps a `QFileSystemModel`. The view creates one with root "/" and the filter `AllDirs | NoDotAndDotDot`. The test builds its own with `Hidden` added. Everything comes from the file-system model: reading, sorting and change notices. To read a folder again, `RereadFolder` sets the root path to the folder, then somewhere else, then back to the folder. The existing test shows this. It waits for row counts to settle after `mkpath` and `removeRecursively`, and it has to fetch the parent of a top on the file-system model before a removed share drops out of the tree.

The root cause is that `QFileSystemModel` works in `QString` paths. A name whose bytes are not UTF-8 comes back with a replacement mark. From then on the path no longer points at the real folder, and it may even point at a different folder whose name really contains U+FFFD. Its sort order also does not fit the dialog, and its watchers keep running against network shares that no one is looking at. Adjusting it will not fix any of this, so I am giving the tree model its own reader. It reads a folder when asked, and `pendingReads()` lets callers and tests wait for it. Paths are carried as exact text that converts back to the original bytes. Because nothing is watched, the model needs an explicit `refresh(index)`. A refresh must keep what is already known below child folders that still exist, so expanded branches do not collapse. The view then connects to the model's own `folderLoaded` signal instead of `directoryLoaded`, `RereadFolder` goes away, and `FolderExists` gives way to `IsExistingFolder`, a byte-exact existence check.

The new model needs to get several edge cases right. Names sort naturally: "9" comes before "10", case is ignored, and dot folders are hidden unless `setShowHidden` is on. Tops that are missing are still dropped. A top that lies below another top should be dropped as well, since it would otherwise show up twice. `indexOfFolder` must build nodes down to a folder before its parent has been read. It must return invalid for a path above the tops and for a path that does not exist. A hidden folder that is asked for by path should still be found, and probably kept in its parent's listing after a refresh.

The model reads every folder it meets, so `QAbstractItemModelTester`, which walks the whole tree, must not be left attached when the top becomes "/". The test therefore holds the tester in a `unique_ptr` and resets it first. The model-warning check moves up to run before that reset.

The file list gets the same byte-exact treatment. `TShellListModel` exposes `ExactPathRole`, and `setData` renames by the exact bytes. It must refuse when another file already has the new name. Checking for the target and then renaming would leave a gap between the two steps, so I would rather the rename call itself refuse to replace. The error should read "<name> cannot be renamed to <new>:\r\nFile exists".

The tree test should pin down the natural order of names, the node index of "one", the invalid lookups, and refresh picking up a removed and an added folder while keeping the known "two". With hidden folders shown, the listing should include ".hidden". A second test should create a Latin-1 "café.png" next to "taken.png" using raw `open`, and check that it is shown with U+FFFD. Renaming it onto "taken.png" must fail with that message. Renaming it to "renamed.png" must succeed, leave the Latin-1 file gone and update its exact path. The dialog test covers choosing and deleting the Latin-1 folder without touching its U+FFFD lookalike.